The window toolkit still runs on the ANSI Windows API: class names, window text and the create structure passed to `on_create` are narrow strings. Any text outside the local code page is mangled. Separately, if a message handler throws, the exception escapes through the system's window procedure and can take the whole process down, leaving the tray icon behind.

I want the toolkit to be wide throughout: class names, text and `CREATESTRUCTW`. I also want a handler that throws to lose only the message it was handling. The tests should use the wide API and check both behaviours.

At the moment the toolkit registers classes with `RegisterClassExA`, reads and stores the object pointer with `GetWindowLongPtrA` and `SetWindowLongPtrA`, and hands `on_create` a `CREATESTRUCTA`. `class_name` is a `std::string`, and `get_text`/`set_text` work in narrow strings, with a separate `get_text_wide`. I am moving the library to the W functions, `std::wstring` class names and `CREATESTRUCTW`. That means this test file can no longer compile as it stands. `CRecordingControl`, `CFailingWindow`, `CNestingWindow` and `CIdleWindow` all assign narrow literals to `class_name`, `CGuiWindow` is built from a narrow name, and `CNestingWindow` overrides `on_create(CREATESTRUCTA*)`. Each of these needs a wide literal or the W struct.

The helper window class used as a "foreign" control is registered by the test itself. `RECORDING_CLASS` becomes a `wchar_t` constant, and `register_recording_class` uses `WNDCLASSEXW` and `RegisterClassExW`. `recording_proc` falls through to `DefWindowProcW` and inspects `GWLP_WNDPROC` and `GWLP_USERDATA` through `GetWindowLongPtrW`, the same family the library now uses for subclassing and the object link. That keeps the unlink-at-destroy checks comparing like with like. The stranger and second-window tests create their windows with `CreateWindowExW`, and the stranger's user data is set with `SetWindowLongPtrW`.

I leave some A calls alone because they carry no text: `GetModuleHandleA(nullptr)` and `SendMessageA` for `WM_COMMAND`. A window created from a W class stays Unicode whatever entry point sends it a command. Rewriting every one of them would be noise.

The second concern is exceptions. A C++ exception unwinding through `DispatchMessage` and the system's frames is not something to rely on. The library side probably wraps the window procedure with the new guard from `kernel/guard.h`, which the window source now includes. The window thread entry is wrapped the same way, so nothing leaves a thread's entry. From the test's point of view, a throwing handler should make the message count as unhandled, and the process should carry on. I considered catching inside each `on_*` override instead. That would push the burden onto every subclass and still leave the system frames exposed to whatever a subclass forgets, so one catch at the procedure boundary is the right place.

To pin this down, `CTestWindow` gets a command id whose handler throws `std::bad_alloc`. That exception is the realistic one, and it is why `<new>` is needed. `MenuCommandReachesOnCommandWithNullControl` first sends that command with `SendMessageW` and expects a result of 0. It then checks that `on_command` was never logged, since the throw happens before the log call. The existing command with id 6002 must still arrive afterwards with a null control. That proves the window and its GUI thread survive and keep dispatching, which is the edge that matters: a swallowed exception must not leave the window half-dead.

The remaining edits are reflows of long lines to the new formatter width: the `FILETIME` arithmetic in `process_cpu_seconds` and the `printf` in the idle test. Neither changes behaviour. The comment in `CFailingWindow` now names `CreateWindowExW`, so it matches what fails when `WM_NCCREATE` is refused.